When a page played through the Chromium engine starts a video, the browser does not notice. On the platform player, a movie taken over from a page is caught. The browser shows its address in a sheet with Copy and Download choices, and the download-movie button becomes usable. Pages on the Chromium engine give the browser nothing, so a person watching a video there cannot download it. The engine page should report a video element that begins playing a movie with its own http or https address. The browser can then offer that movie the same way it offers others.

The Chromium page attaches by enabling Page, Inspector, Network, DOM and other domains. It then turns protocol events into client calls for progress, titles and failed loads. Nothing watches media in the document, so nothing is known when a video element starts playing. The browser side, with its caught-movie address, its sheet and its dmButton, probably works from notifications. The engine page has to post one that states a movie address, on the main thread, with the address as the object, and it must be declared next to the other web page declarations.

I mean to add a Runtime binding and to install a small script that listens for the 'playing' event during the capture phase. The event does not bubble, so a listener on window only sees it in capture. The listener calls the binding with the video's currentSrc. The binding reaches the engine as Runtime.bindingCalled, which I check by name before I pass the payload on. I could poll the DOM for video elements from the engine instead, but that is slower and would miss short plays. The script goes in through Page.addScriptToEvaluateOnNewDocument. The binding can show up after the document's first script has already run, so the report retries every 100 ms, up to 100 times. I also evaluate the script again on Page.loadEventFired. A window flag keeps it to one install per document.

The payload comes from page script, so I treat it with care. I parse it as a URL and drop it if it fails to parse or has no host. Only http and https pass, compared in lowercase. Blob and data sources are probably the usual case for sites that use media source extensions, and they cannot be downloaded by address anyway. I post the absolute string of the parsed URL. Skipping restricted sites and empty addresses stays the job of the browser's catching code.

A test on the real engine should serve a page with an autoplaying, muted video. It should wait for the sheet and expect its title to be the shortened address. The sheet should offer Download but not Open, and after cancelling it the button should be enabled. Tapping the button should start one download of the exact bytes, and a second tap should add nothing. If the wait fails, the test should print the binding's type and the video's state to make the cause clear.